The program keeps every resource id in one header: the main frame, the recording dialog, its strings and its button ids. More windows are coming, such as an editor, an output view and shared controls. Ids should be grouped per part so the header stays manageable, with every existing id keeping its value.

Today this header defines IDR_MAINFRAME and IDS_APP_TITLE alongside the recording window's ids: IDD_TOVREL_DIALOG, IDS_ENCODING_WAIT, IDS_START, IDS_STOP and the IDC_BTN_* buttons. The button ids include small values such as IDC_BTN_CLOSE 2 and IDC_BTN_MINIMIZE 3. I keep the two app-wide ids here. The recorder ids probably move to a recorder part, and the editor, output and controls parts start as empty headers guarded by #pragma once, ready for their ids. I prefer this to making callers include the part headers themselves. The main header becomes an umbrella that includes every part, so existing sources and the resource script keep including one file and need no edits.

Every moved id must keep exactly its current number. Dialogs and the resource script rely on those numbers, and nothing may be defined twice across parts. I still need to confirm that the resource compiler follows the nested includes. A build should show that the relocated ids still resolve to the same values, with no redefinition warnings.